The fake records service that the tests run against (the fake model, requests, failures, scripted replies, sample and demo seeding, and JSON helpers) lives in the same testsupport namespace as the general test helpers. The fake should sit in its own fakeservice namespace so it is clearly separated and can be used on its own. Every test that uses it must refer to it by the new name.

In this repository query test file, FakeFailure and FakeServiceRequest are pulled in with using-declarations from testsupport. JsonPropertyValue is called with a testsupport qualifier when a classification title is set. A second FakeServiceApi, which stands in for another server, is also declared through testsupport. BstrOut and TestPropertyMap are general test helpers, not part of the fake service, so they stay in testsupport. The fixture types work the same way, for example HprmFilterTest and TestHprmFilter in the other tests. The fake service types themselves move to fakeservice.

I am doing a straight rename with no compatibility aliases left in testsupport. Aliases would keep two names alive for the same types and hide any caller I miss. Because nothing maps the old names anymore, a missed reference fails to compile, so the build is the check. The same rename has to be made in the fake service's own tests, the checkout tests, the crash-safe sync tests and the schedule tests. Other users probably exist too and still need a look. Behaviour does not change, so the existing tests passing unchanged is the test.